When a WAV file is empty or cut short, the loader notes this in its frame counts, but the checker has nothing readable to tell the user. It should give a short warning that says the sound is empty or cut, and gives the declared and actual lengths in seconds rather than frames.

Today notesOf fills WaveNotes with foundFrames, declaredFrames, cut and empty. Frames mean little to a user, and the notes carry no sample rate, so nothing downstream can turn them into seconds. I'll record info.samplerate in a new rate field. Then a describeWaveNotes function, next to decodeWave, can build the sentence, so every caller words it the same way and the wording isn't duplicated. It formats seconds with two decimals and falls back to 0.0 when the rate is zero, which avoids dividing by zero. The order of the checks matters. Cut-and-empty gets its own wording ("cut off before it begins … holds none"), then plain cut, then plain empty. A whole sound returns an empty string, which is the checker's signal that there is nothing to say.

The header comment needs an example of the wording. The existing table test in WaveLoader should gain an expected warning per case and check that rate is 22050. The cut-short case is worth resizing so the numbers read sensibly, 1.00 s against 0.05 s. A tiny cut that rounds to 0.00 s should also be pinned down, along with the streamed case with open length, which must stay silent.